When the service runs behind a trusted reverse proxy, it judges every request by the proxy's address. The loopback-only control and admin routes therefore check the wrong client, and uploads record the proxy as their client. Routes should see the real sender, taken from X-Forwarded-For through trusted proxies. A store that is down should also be answered as "try again later", not as a plain server error or missing chunks.

Right now RequireLoopback and RequireAdmin call IsLoopbackAddress(req.remote_addr), and the new-file record in the file routes uses ClientOf(req.remote_addr). Behind a proxy, all of these see only the proxy. The context already carries trustedProxies, and ClientBehind can work out the sender from the remote address and a forwarded-for list. I want one helper taking the RouteContext and the request so every route learns the client the same way, instead of each caller reading headers itself. X-Forwarded-For can arrive as several header lines, so I join them with commas in order before handing them to ClientBehind. Because the helper needs the context, RequireLoopback and RequireControlRequest gain a RouteContext parameter. Their callers in the test controls (Stats, Sink, and ControlPost, which Knobs, Reset and Collect call with *m_ctx) must pass the context, and NewFileOf needs the context too.

In the same pass, kFailed in AnswerStoreFailure becomes 503, and the header comment must say so. Held returns a Status, so a store that cannot answer ends prepare and commit with 503 instead of reporting chunks as missing. Tests should pin down a few cases. A request through a trusted proxy with a non-loopback forwarded address gets 403 from the control routes. Multiple header lines are joined. A failing Size call yields 503 rather than a missing list.